Gradient and bitmap fills can give a pixel a slightly different colour depending on where the requested span of its row starts, for example where another fill meets it. A pixel's colour should depend only on its position, so fills show no seams.

Today FillPaint acts as an AGG span generator. FillStyleTable is handed to agg::render_scanlines_compound_layered, which calls its generate_span, and that calls generate(span, x, y, len) for whatever stretch is being drawn. GradientSpan::run steps (u, v) along the row from the span's first pixel. So a pixel reached from a different start can accumulate a different rounding error. I'm replacing the colour path with a ShapeRasterizer::render onto a SurfaceBlender that drives the paints itself. It keeps AGG's behaviour of mixing the fills that meet on a row before blending the mix once. The new signature generate(span, x, y, from, end) always starts at the run's x and writes only pixels from to end - 1 into span[0] onward.

BitmapSpan and GradientSpan take the same signature. The clip-mask path keeps AGG, through a templated render with CoverageStyles. FillStyleTable drops its AGG handler methods and makes paint() public. Edge cases are a nonzero from and from equal to end. A test should check that a gradient row split by another fill matches the unsplit colours exactly.